Games that need to switch the table pointer between the arrow and the play-card or no-card cursors, hold the table still briefly so a move can be seen, or draw a random choice have no shared way to do it. Each would touch the platform layer directly. A new game, Calculation, needs all three, and the pause has to run on virtual time under tests.

The Game base class already holds playCardCursor and noCardCursor as public ints. Nothing wraps SetCursor, SleepMs or crt::rand for the individual games, though. Calculation picks a random suit for each starting card unless the all-Kings choice is set, and probably pauses and changes the pointer during moves. If every game called SetCursor, SleepMs and crt::rand on its own, the cursor handles and the platform calls would spread across every rule file. So I'm adding three protected helpers in the game source. ShowTablePointer takes a small enum (kArrow, kPlayCard, kNoCard) and maps it to SetCursor, where the arrow is SetCursor(0). PauseBriefly wraps SleepMs. Random wraps crt::rand so the rules use the same classic generator as the deals.

PauseBriefly and Random can be static because they touch no game state. The header comment says the pause runs on virtual time under tests. I assume that happens inside SleepMs, but I still need to check it. The game source also needs platform/crt.h included. A test should check that each TablePointer value sets the right cursor, with the arrow clearing it. It should also check that the random starting suits repeat for a fixed seed.